The PBX simulator gives no way to ask which version it is. The other qrvn programs are gaining a version option, so the simulator should also answer `--version` (and `-V`) with its name and the project version, exit cleanly, and list the option in its help text.

Today the simulator's argument loop in main knows `--help`/`-h`, which prints kHelp to stdout and returns 0, along with options such as `--model`, `--quiet` and `--check`. It has no way to report a version. That makes it hard to tell which build is driving a test, and it leaves the simulator out of step with the CLI, SetUp and the monitor, which now print "name version" from qrvn::kVersion.

I keep the existing hand-written loop and add a `--version`/`-V` branch right after the help branch. It prints "qrvn-pbxsim " followed by qrvn::kVersion through printf and returns 0. That needs an include of qrvn/version.h. Moving this file to CLI11, as the monitor does, would be a bigger rewrite than the need calls for. I also add a line for `--version` to kHelp. A test should check that `--version` and `-V` both exit with 0 and print "qrvn-pbxsim " plus the version to stdout, and that neither starts the default PBX.